Sorting children of wide tree nodes (hundreds of entries, many with equal or case-variant titles) needs a guarantee that the result matches the reference exchange sort exactly, including the order among equal keys. Today nothing checks this, so a divergence could change displayed order unnoticed.

The tree model tests cover random editing against the tree rules, but nothing compares how a node with many children gets sorted against the simple exchange sort that defines the expected order. Wide nodes are where a faster sort would differ, and the likely difference is with ties: duplicate titles, empty strings, and case or accent variants such as "a"/"A" or "É"/"é", whose relative order depends on stability and on the comparison. I plan to put the comparison logic in a helper header, tests/model/SortOrderCheck.h, with a CheckSort function that returns an empty string on agreement and a description otherwise, so the assertion message names the failure.

The test itself should be randomized but reproducible: a fixed std::mt19937 seed, 300 rounds, vectors of 0 to 300 titles, and a random-size prefix of the piece set so some rounds are full of duplicates and others are more varied. That covers the empty and single-element cases too. I report the round number on failure. The sort implementation and the helper still need to be written or checked for agreement in the other files.